Serial numbers can only be engraved as a bare number. Users want a serial format template with literal characters and date fields, such as a year or month, filled from the day the job is started. Preparing a job should check that template, and a template it cannot read should be rejected the way the front end rejects it.

Today PrepareJob takes only the JobSettings and checks them the way the front end does: digit texts for the start and count, the height rule, orientation 1 to 8, and the load position all-or-none. It throws std::invalid_argument when one of these fails, or std::out_of_range for the orientation. Nothing in it reads a serial format. Once the serial_format entry is parsed with SerialFormat::Parse, its date fields need a date. If PrepareJob reads the clock inside itself, its result depends on the day it runs, and tests cannot pin it down. So I add an overload that takes a CalendarDate, the day START was pressed. The old signature stays and forwards TodayLocal(), so current callers keep working. An unparsable template throws std::invalid_argument, in line with the other front-end checks, rather than coming back as a JobProblem.

Other changes go with it. The implementation needs the unit passed to ApplyMinimumHeight and copied into the job. It also has to work out which non-digit characters the plates engrave. When a check character follows the number, that set can differ from plate to plate, so every plate's text has to be looked at. Tests should fix the date and check the date fields. They should check that a bad template throws, and that the one-argument form still prepares a job.